When a stored model file has both an unknown kernel code and a malformed row, projecting with it reports the kernel fault. The row fault should be reported instead, so that the diagnostic points at the more basic damage to the matrix data.

Today `project_with_model` calls `read_header` before `rows_fit`. `read_header` reads the sizes, then reads the kernel code and rejects anything below 0 or above 3. A file with a bad kernel therefore never reaches the row check. If it also has a short row, the user sees only "unknown kernel type" and fixes that, then runs into the row error next. I want the order to be: sizes, then rows, then kernel. To do that I am splitting `read_header` into `read_sizes` and `read_kernel` and calling the kernel reader after `rows_fit`. I could have called `rows_fit` from inside `read_header` instead, but separate steps keep each reader to one job, and the order is then easy to read at the call site.

Files whose only fault is the kernel still pass the row check and get the same message, so the existing kernel 256 and -1 cases should stay unchanged. The new test combines kernel 9 with a short `X_1`. It pins that the message is "error with row 2 in matrix X", not the kernel one.